The error-dialog code in the Qt layer holds its own logic: it derives the caption from the executable's file name, appends the full stop to messages, and catches handler exceptions. Other Qt forms also keep their game rules in the widget code. As a result, none of this can be tested without Qt. The Qt side should become a thin shell over the shared game-side behaviour, and what the player sees should stay the same.

Right now the QString overload of ApplicationTitle does the work itself. It takes the file name, cuts it at the first full stop, and upper-cases the first letter and lower-cases the rest. FrameAsError then appends a full stop to every message. RunHandler catches bad_alloc and std::exception and builds the dialog text. I want the caption rule and the exception-to-text step to live in a std::string ApplicationTitle and in a RunHandler in game/run_handler.hpp, which probably need a look to confirm their exact contract. That leaves the Qt overload converting to std::string and back. RunHandler will pass a sink that shows the text it receives.

Once the game side produces complete texts, full stop included, the dialog should stop adding one. So FrameAsError and ShowErrorDialog take the text as it is, and I rename the parameter to make that clear. AskQuitWithoutSaving still gets a bare message, so it appends the full stop itself, and its dialog looks the same as before. Tests should cover a caption for a name with several dots, an empty name, mixed case, and the full stop appearing exactly once in both dialogs.